After a crash, the editor cannot bring back a page's unsaved edits in the form they were held. The wanted behaviour is to restore the edited text with its encoding, charset, line-break style, byte-order mark and any odd trailing byte. The page should stay marked as edited, so the recovered work is saved correctly and not lost.

Today a TTextDocument can only be filled by LoadFromBytes or LoadFromFile. Both detect the encoding, mark and line-break style from raw file bytes and treat the result as freshly loaded. A crash snapshot already holds the text as the editor had it, plus the form the user chose. Running that through detection would guess again and could land on a different form. It would also clear the edited state. So I want a document entry point that takes the text and every format setting directly. It sets both the current and the "loaded" encoding and style to the given values, sets edited_, clears released_ and looksDos_, and resets the snapshot. The odd UTF-16 tail is carried in as it is, and an OddTail accessor lets the snapshot capture it.

The page side needs work too. It needs a way to stay modified after a restore. The editor's modified flag can only be cleared, never set, so a separate markedModified_ flag has to feed IsModified. Load, save and Initialize must clear that flag. A change counter on the page probably tells when a fresh snapshot is due. A test should restore a UTF-16 document with a mark and an odd tail, then check that saving writes it back in that exact form and that the page reports itself modified.